The replay test for the final fight, with throws, jumps and walks, checks the second run too loosely. It takes the lowest recorded hit points across the whole cycle and compares them with a fixed bound. Recordings past where the second timeline has reached still belong to the first timeline. The test should instead show that the new throws really add damage on top of the first run's, at the tick the second run has reached.

The test first plays a fight, checks that more than 20 throws wounded the dragon, travels randomly, and then plays a second run of 1000 steps. It then asserts that LowestRecorded over ticks 0 to 4350 is below Dragon_HitPoints minus wounded. That minimum covers the whole cycle, so ticks the second timeline has not yet reached still hold the first timeline's values. The check can pass or fail on stale data and says little about whether the new throws stack on the old ones.

I'll take a snapshot of level->dragon->GetHitPoints(t) for every tick from 0 to 4350 right after the first run and before the first Travel. That is what the first run's hits alone leave at each tick. After the second run I'll take the reached tick as min(level->GetTick(), 4350), so it can't index past the snapshot, and assert that the current hit points there are strictly below the snapshot value, printing the tick if it fails. This ties the check to the one point where both timelines' hits should add up, rather than a global minimum that mixes in recordings the second timeline never touched.